Today CFX_PrepareRestore, CFX_Restore and CFX_SetupAutoexecBat run even when the library has not been started or has already been shut down. Like the other exports in that situation, they should do nothing and report -1. In particular, restore preparation must show no message boxes, and AUTOEXEC.BAT must be left untouched. Callers then get a consistent answer and no side effects outside the library's lifetime.

Right now these three exports go through cfx::GuardExport with cfx::ProcessState() and never check whether the library is started. Outside its lifetime they can put up message boxes or edit AUTOEXEC.BAT. The other exports probably already answer -1 there through GuardStartedExport, which hands the lambda the state. CFX_PrepareRestore and CFX_Restore fit that helper directly. CFX_Restore keeps -1 as its fallback, which is the same value as the not-started answer.

CFX_SetupAutoexecBat is different. Its guard falls back to CFX_E_NO_MEMORY, so that running out of memory while the file is being edited is reported as the function's own memory error. I don't know what GuardStartedExport returns when the library is not started, or whether it returns the fallback there. So I keep GuardExport with CFX_E_NO_MEMORY and check cfx::IsStarted inside, returning -1 when it is false. -1 is a value no edit of the file produces, and a comment says so.

The tests that call these exports through ScopedProcessState probably need a scope that also starts the library, such as an ExportScope. Otherwise they would now get -1. The lifecycle test should pin down several things outside the library's life: CFX_Restore returns -1, CFX_PrepareRestore adds no MessageBox or DialogBox, and CFX_SetupAutoexecBat(1) returns -1 with AUTOEXEC.BAT unchanged or still absent.